When the server listens on the network and no password is set yet, other devices are now refused until someone sets a password on this machine. A user who opens the IDE from a laptop just gets a bare 403 with no hint why. At start-up, the server should say plainly that set-up must happen locally, and where.

Right now `serve` calls `daemon::report_ready()` and moves straight on to `start_desktop_conveniences`. Nothing at start-up reflects the new rule in `check_auth`: while no password is set, clients off this device get 403. I'll add one `[WARN]` line to standard output, right after the ready report, so it is the last start-up line. It should point at `http://127.0.0.1:` plus `context.settings.PORT`.

To decide whether we are "on the network", I'll walk `utils::get_listen_addresses()`. Any host that is neither "localhost" nor loopback per `app::is_loopback_address` counts. I'm reusing the guard's own predicate so the warning and the refusal cannot disagree. Wildcards such as `::` therefore count as network.

The condition also needs `!context.passwords->password_set()`. An unreadable pwd.txt already reports as set, so it correctly gives no warning. A loopback-only server stays quiet.

The listener test with `127.0.0.1,::` should now wait for this line and expect its exact text. It should also assert that no "[WARN] Failed to listen" appears, instead of expecting zero warnings overall.